The layouts of our data files, such as Marker Colors.dat, Icon Tags.dat, the yearly marks files and Birthdays.dat, are each hand-coded inside the code that reads and saves that file. Each file name also sits in a private constant there. So a line's format cannot be checked on its own, other code cannot reuse it, and the reader and writer for one file can drift apart unnoticed. I want each file's name and line format defined once, in one shared place, with parsing and writing kept together. What the program reads and writes must not change.

Today the marker table reads Marker Colors.dat by walking each slot's text by hand. It copies the line. If the line ends in '*', it chops that off and, when displayState is set, marks the slot hidden. It then finds the first ':' with inStr and raises TypeMismatch when there is none. The caption is everything before that colon, and the colour is toInt32 of everything after it. SaveMarkerColors builds the same shape in reverse: caption, ':', the label's BackColor, and a trailing '*' when withHidden is on and the slot is hidden. The file name is a constant that only this file can use.

The trouble is that this knowledge of the format lives inside code that also drives frmMain's menu checks and the colour labels. Parsing cannot be tested without that machinery, and the read side and write side are two separate pieces of string handling. The icon tags reader, the marks reader with its MarkLine struct and marksFile helper, and the birthdays reader with ParseBirthdayLine all follow the same pattern. I am moving all of them the same way, so the marker table should use a shared parse and format for its lines and a shared file-name constant, rather than keep its own.

I keep the shape of ReadTable as it is. The table still throws on more than Slots lines, still checks Windows line ends, and still stores raw lines in MarkerNames before the per-slot pass. Only the line interpretation moves out. The hidden test becomes its own small query applied to the raw line, used only when displayState is true, which matches today's behaviour. Parsing always strips the star, whatever displayState is, because today the chop is unconditional. Passing displayState into the parser would tie a pure format to UI state, so I keep it out. Saving becomes one call that takes caption, colour and the hidden flag, where the flag is still withHidden && MarkerHidden.

The edge cases to keep exactly are these. An empty slot, or any line without a colon, must still raise TypeMismatch, because the comment and the error handling depend on it. The split must happen at the first colon, so a caption can never hold one. The star is removed before the colour is read, so "…:255*" does not reach toInt32 with the star attached. A colour that is not a number should fail the way toInt32 fails today, probably also as TypeMismatch, and I want to confirm that.

Tests for the shared marker format should pin the following. A plain line parses into caption and colour. A starred line reports hidden and parses to the same caption and colour. A line with no colon raises TypeMismatch. An empty line raises TypeMismatch. Formatting followed by parsing returns the caption, colour and hidden flag for captions without a colon, and the written text is byte-for-byte the old "caption:number" form, with '*' only when the record asks for it.